When a generated dump script in replace mode (mode 0) is loaded by a role that owns an existing table but has lost CREATE on its schema, the script drops the table and then cannot recreate it, so the user's rows are gone. The script should instead stop before the drop with a clear error naming the table and schema, and leave the table and its rows as they were.

Today pgs_dmp_database::delete_tab writes a bare "DROP TABLE IF EXISTS <name> CASCADE;" into the script. PostgreSQL lets a table's owner drop it without CREATE on the schema, so the drop succeeds and the following CREATE TABLE fails, losing the data. A live conversion can probably check rights before acting, but a script runs later, under whatever role loads it, so the check has to live inside the script. My plan is to emit a DO block just before the drop. It resolves the table with to_regclass on the same quoted name the DROP uses, joins pg_class to pg_namespace, and raises an exception if the role lacks CREATE on that schema. When the table does not exist, to_regclass returns null and nothing is raised, which keeps the IF EXISTS behaviour. The body goes through pgs_dollar_quote and the name through pgs_quote_literal, so quotes in table names cannot break the block. The message shows the folded full name from pgs_fold_name and get_full_name, then appends the schema name.

This only stops the load if psql runs with ON_ERROR_STOP. Without it, psql goes on to the drop, so the comment should say that the stop depends on it. The test should build a table owned by a role, revoke that role's CREATE, generate a mode-0 script, and load it as that role with ON_ERROR_STOP. It should check that the load returns a nonzero status, that the message reads "Table 'public.kept' cannot be overwritten: no right to create a table in schema public", and that the original row 42|mine is still there.